A caller polling the camera needs a non-blocking way to take a shot. When no shot is queued it should just say nothing is available, with no error in the log, since an empty queue is normal when polling. Once a shot completes, it should come back described exactly as a shot taken with waiting. That behaviour should be pinned down so it cannot drift from the waiting path.

The waiting acquire already has tests showing that a completed shot comes back with its buffer and its display output filled in. The non-blocking `tryAcquireShot` is the path a polling loop uses, and two things matter for it. On an empty queue it must return `QOV_ERROR_NOT_AVAILABLE`, leave `shot.pCIBuffer` null, and write nothing containing "ERROR" to the log. A poller hits that case all the time, so an error line there would flood the log with noise. Once a shot is queued, it must fill the shot the same way the waiting path does. If it has its own copy of the description code rather than sharing the waiting path's, the two can drift apart, and that still needs a look.

So the test starts capture and tries to acquire with nothing queued. It checks the return code, the null buffer and the clean log, using `vovatest::LogCapture` scoped to that call only. It then enqueues a shot and tries again, expecting success, a non-null buffer and display data, `RGB_888_24`, and `vovatest::kSensorWidth` as the width. It releases the shot and stops capture. The test probably relies on the test driver completing an enqueued shot at once. If completion were asynchronous, the second try could fail intermittently, so I check that assumption before trusting the test.